The modem simulator console can only send a fixed number of random garbage frames. It cannot keep the legacy and RPC nodes under sustained load of undecodable input for a set time. Driver behaviour under continuous junk needs that kind of stress. Operators also need to see how many frames actually got through on each node.

Today a step line in this console runs each parsed step through corvane::modem_sim::RunStep. The only output is "step failed" when a step returns false. The garbage:<n> step sends n random frames per node, which is a burst and not a stress of fixed length. I'm adding flood:<ms>. It sends one frame after another for the given time, on both the legacy and RPC nodes. The frame is a fixed one that neither a legacy envelope nor a pw_rpc packet parses. Random bytes could sometimes decode, so a fixed frame is more reliable here. SendFrame may refuse a frame, for example when a node is closed. So a count per node is more useful than the number of attempts.

RunStep gets an optional report string, which defaults to null so other callers keep compiling. The console passes a string and prints it when it is not empty. The help text needs to mention flood. The parser accepts flood values from 0 to 600000. Tests should check that bounds rejection, that flood:0 returns true, and that a flood reports counts for both nodes.